The "Norbix Manager" page group in the Tavrix page list is empty, so users have no page for the payment manager. It should get a page, so that the Norbix payment settings and operations the emulator now supports can be reached from the UI.

Today TavrixPageGroups() returns a "Norbix Manager" entry with an empty page list. The other groups, such as the one holding TfmExtendedService, each list CreatePage<...> factories. The emulator side is gaining Norbix support in other files. DeviceModel gets a persisted norbix part, and an older database without that record is accepted by marking the part as changed. The register also reloads the payment-manager properties, NorbixCashRegisterCode, NorbixServerURL, NorbixProcessingID, NorbixKDevice and NorbixUseQRDisplay, which only SaveParams writes. The fix is to fill the empty group in the same way as the others.

Here I only include the new page header from pages/norbix and add CreatePage<TfmNorbix> to the group. I do not build a separate registration path. The page class itself lives elsewhere and still needs a look to confirm it covers those properties. A test should check that the "Norbix Manager" group now yields exactly one page and that it builds without a device error.